If hanging up the units fails while the main window is closing, there is no way to test what the user sees. The failure should be reported to the user as an error message, and the window should still close rather than staying open or crashing.

The scripted test target implements ui::CommandTarget. Its WindowClosing override does nothing except count calls in closings, so a test cannot make the close-time hang-up fail. The behaviour I want to pin down is that TMainForm, when WindowClosing throws, shows the exception text in an error message box and still finishes the close. That needs a double that can raise on request. I am adding an optional string, closingThrows, next to the other scripted fields. When it is set, WindowClosing first increments closings and then throws a std::runtime_error carrying that text, so the call count stays accurate either way. A bool plus a fixed message would work too, but with the string the test can match the exact dialog text.

The new main-form test sets the string to "Unit 12 did not hang up". It scripts one Error message with an Ok answer. It then expects close() to return true, the script to finish, and the window to be hidden afterwards. The form's close handling probably still needs to catch the exception and report it. I need to check that. This file also needs <stdexcept> and <string> if they are not already included.